A video's picture cannot be shown in the transcription view today. The View menu needs two checkable items, "Show Video" and one to detach the picture into its own window. Both should be remembered across launches and stay in step with the setting wherever it changes.

In createMenus the waveform toggle is already wired by hand. Its action's checked state comes from AppSettings::showWaveform, and it follows showWaveformChanged. The ShowVideo and DetachVideo commands need the same treatment against the new showVideo/videoDetached properties: triggering writes the setting, the initial check reflects it, and the settings' change signal drives setChecked. This way, a change made elsewhere, such as the view rearranging itself, keeps the menu honest. Writing that block out twice more would triple near-identical code. So I loop over tuples of command, getter, setter and signal, using member-function pointers and structured bindings, which needs <tuple>.

The lambda captures the setter pointer by value, since the bound names don't outlive the loop iteration. Setters emit only on a real change, so the triggered→set→changed→setChecked round trip doesn't loop. A test should check that toggling each action persists the setting, and that changing the setting re-checks the action.